Gamepads can't drive the menus today. Joysticks are found only once, when input starts, and each one is opened just long enough to count its axes, hats and buttons, then closed again. So nothing ever reads a pad, no joystick is enabled, and a pad plugged in after launch is never seen.

Players who sit with a controller should be able to move through the menus with the stick or d-pad and confirm with a button. A pad connected later should be picked up when the menu is entered. Pad handling also needs to be testable without real hardware.

Right now Init does everything with joysticks in one pass. It calls SDL_NumJoysticks, and for each pad it calls SDL_JoystickOpen only to read the axis, ball, button and hat counts, then SDL_JoystickClose. The joystickHandles array is allocated but stays empty, since the comment itself says none is kept open. Poll skips any joystick whose handle is null, and enabled is always false, so polled pad state is never filled in. In event mode a pad event can only ever come through as a raw pad event. The menus act on keys like Tab, Shift+Tab and Return, so they never react to a pad.

I want pads to stay open for as long as their records exist. I'll put the SDL calls behind a small JoystickDriver interface, with count, name, open and close, the per-pad counts, update, and reading axes and more. An SdlJoysticks class implements it, and NoxInput owns that object. SetJoystickDriver lets a test supply fake pads, and passing null switches back to SDL. LoadJoysticks and UnloadJoysticks handle scanning and closing, and RescanJoysticks exposes the scan so the menu can pick up new pads when it is entered. Rebuilding the records on every scan is simpler than matching old pads to new ones. Each record gets an open flag so that close is called only on pads that actually opened. Enabling a pad needs both EnableJoysticks and a successful open. The destructor deletes sdlJoysticks before it quits the subsystem.

For the menus, PadToKey turns pad events into keys in event mode. On the first stick, an axis past PAD_STEP out of 32767 steps the focus once. It can't step again until the axis comes back within PAD_REST, so a held push doesn't repeat. padLatch keeps two entries per joystick, one per axis, holding the step already taken. The first hat steps the focus on a direction change, and hat centred does nothing. Button PAD_FIRE, which is 0, gives Return. Any other button stays a plain pad event. An event naming a pad index the current scan doesn't have is dropped, which matters right after a rescan removes a pad. A pad with no hat or only one button must not be read past what it has, and Poll already bounds its reads by each pad's counts and the MAX_* limits.

Elsewhere, System::InitInput has to call EnableJoysticks(true), and the menu needs to rescan when it is entered, which I still need to wire up and check. Tests share a FakePads driver and a PushPad helper.

A test should pin down several things. Polling should read axes, hats and buttons per pad. In event mode, hat down followed by left should give Tab then Shift+Tab, with centred giving nothing. A held stick should step only once until it is released. A value inside the middle band should give nothing. Button 0 should give Return, another button should stay a pad event, and an unknown pad should be dropped. After a pad is removed and a rescan runs, the count should fall and GetJoystick should return null for the missing pad. A menu test should use the hat to reach "OPTIONS" and press it.